The fuzz harness for shift_pitch checks output headers and sizes, but it never notices when a run leaves a file descriptor open. A leak on some error path, such as a failed open or a rejected header, would pile up across runs without anyone seeing it. The harness should fail any run that leaves a descriptor open, whether the conversion succeeds or fails.

Today the harness writes the input to a temp file, runs shift_pitch, checks the output header against the input when the run succeeds, and then removes both files. Nothing looks at the process's descriptor table, so an early return in the converter that skips a close goes unnoticed. That fits the error paths the fuzzer reaches most. The cheapest probe I can see is that POSIX open hands out the lowest free descriptor. I plan to open /dev/null read-only, note the number and close it again. I take that number once in LLVMFuzzerInitialize, after the temp directory is set up, and compare it at the end of every run. If a run leaked the lowest free descriptor, the lowest free slot moves up. I prefer this to walking /proc/self/fd because it is portable and costs only one syscall pair per run.

The check has to sit after both the success and failure branches, before the files are removed, so it covers every outcome. This needs fcntl.h for open and O_RDONLY. One edge case: if /dev/null cannot be opened, both readings are -1 and the check passes trivially, which seems acceptable. I assume the fuzzing engine itself keeps its descriptors stable between runs. A test should show that a deliberately leaked open in the converter makes the harness abort.